Stored GEDCOM lines can be read through a view that is either Latin-1 or UTF-16, but that view has no way to strip white space at both ends and no simple way to ask whether a character is present. Code that parses line values has to do these jobs. It should get the same answers from either kind of view that QStringView gives for the same text, including for non-ASCII white space such as the no-break space.

Today StoreLineView forwards indexOf and startsWith to the underlying text through visit, so both the Latin-1 and UTF-16 forms answer these. There is no trimmed and no contains. Callers that want a value without padding probably fall back to materializing a QString first, which undoes the point of keeping Latin-1 lines compact. I'll add contains as a thin wrapper over indexOf(c) >= 0. I'll write trimmed against at() and QChar::isSpace, scanning from both ends and returning mid(b, e - b). That returns another StoreLineView of the same kind. Dispatching to each representation's own trimmed could also work, but then two types would produce the result, and I'd need to rebuild a view from whatever each one returns. Sharing one white-space test through QChar::isSpace keeps the behaviour identical by construction. It does need a look to confirm that QChar::isSpace agrees with QStringView::trimmed for U+00A0 and tab.

The test should store two lines that differ only in one word. One has é, which stays Latin-1. The other has Ж, which forces UTF-16. Both lines get leading no-break spaces and a trailing tab. For each line the test checks isLatin1, compares mid(6).trimmed() with QStringView's answer, matches indexOf from an offset against QString, and checks contains for a character that is present and one that is absent. It also checks that startsWith and GedcomLine::storedTag still work.